Long values in the editor table's cells, and in the other tables and narrow number boxes, should behave the same way. They should show the beginning of the value, cut off cleanly at the edge of the cell. The editor table currently handles this on its own with word wrap turned off, and the other places differ. Users need to read the leading digits of a number at a glance.

Right now EditorTable only calls setWordWrap(false). The number column, the listing table and the line edits each handle overflow in their own way. ParameterPanel's ShowNumber, for example, sets the text and then puts the cursor back at 0. I am moving this behaviour into one shared helper in app/platform. That is better than copying setWordWrap and per-cell tweaks into each widget, because the shared code fixes one policy for where text is cut. The editor table then calls ClipCellTexts on itself in place of setWordWrap. ListingTable gets the same call. It also sets each cell's tooltip so a clipped value can still be read in full. PlacedBox gives every box a full-text tooltip. The distance result and ShowNumber go through SetTextShowingStart.

Edge cases are empty cells for taons that are not present, and values that exactly fill the cell. The helper probably still turns wrapping off, but I should check that. A test should confirm that the editor table does not wrap, and that a long number appears starting from its first digit.